The English polish of Latin translations still reads stiffly in several common spots. "captus est" comes out as "He/it has been captured" where narrative wants "He was captured", and "locutus est" gives "He/it has spoken" where it should be "He spoke". Pronoun forms carry slash alternatives such as "she/it" or "of him/it". "eius" and "eorum" stay as "of he" / "of he+s" after their noun. A subjectless verb gets no "he", and "suus" ignores its subject. Articles pile up after determiners. Names keep a leading "I" and an "O" inside a clause, and "In principio creavit Deus" does not come out as "In the beginning God created". All of this should read as natural English.

Today the compound-tense step rewrites the present of "be" next to a perfect passive participle into "has been". So "captus est" becomes "He/it has been captured". A deponent becomes "He/it has" plus "spoken". The pronoun table still returns "she/it", "her/it" and "of him/it" for is/ea/id. In the narrative Latin we translate, the Latin perfect is almost always a simple past, so the perfect-tense output reads wrong throughout. The slash forms are noise once the rest of the sentence settles who is meant.

For the tense I split the present-of-be handling by mood. The subjunctive keeps its rewrite, "may ^be" to "may have ^been". The indicative present becomes "^was" or "^were", chosen by the verb's number and person. The imperfect keeps "had been" and the future keeps "will have been", because those compounds are what English uses there as well. A deponent goes further: its perfect becomes the simple past of the participle's own meaning, placed in the copula's slot, and the participle slot is emptied. Irregular pasts such as "spoke" come from the lexicon's word table, and regular ones such as "urged" are built. The tests need their expected participle slot separated from the input participle, since for deponents it becomes "". Putting the verb's meaning in each case lets the tests exercise both the table lookup and a regular verb.

The pronoun and word-order work comes next. A genitive personal pronoun of "he" should move before its noun and read "his", "her", "its" or "their". It should do this whether it is linked to the noun or simply follows it, as in "uxore eius", and the noun then loses its "the". In subject-verb-object mode the stable sort currently drags an opening prepositional phrase behind the subject and verb. Leading roots whose role is Other, or Address, should stay in front. In bestOrder 1, a third-person verb directly before a matching nominative subject should follow it. That rule must not apply to copulas, imperatives, or relative and interrogative pronouns, because "quae erant" is a clause of its own.

The rest are smaller fixes. A subjectless verb should read "he". The reflexive "suus" should follow its verb's subject: "their" for a plural verb, "its" for a neuter subject, "her" for a feminine person, and "his own" when there is no subject. A feminine thing such as "terra" should still give "his", because only persons take "her". "I shall" becomes "I will". "the" should go after a numeral or other determiner and before a possessive, but "all the earth" and "gave her the book" must stay as they are. A vocative keeps its "O" only when it opens an address, not inside a clause. A name starting with a consonantal I should be written with "J", but never inside a user phrase, so "<Iove>" stays as typed.

There are edge cases to watch. When replacing "^is", the match must stop at a word boundary so it does not hit a longer token. The possessive fallback attaches only to a noun immediately before the pronoun that is not itself genitive. The pronoun test expectations also change, because the slash forms go away.

The tests should pin down each tense and mood combination, including two deponents and an imperfect deponent that still reads "had spoken". They should also cover the five subject kinds for "suus", the relative clause followed by "he said his own … I will go", and the article cases. Further tests cover the "O" on vocatives, the J capitals with a user phrase left untouched, and the opening adverbial in both order modes 1 and 3. The last case is "With his wife and their sons" under bestOrder 2.